Across the code base, the include lists and some comment alignment no longer follow the project's formatter. Header includes are out of alphabetical order, with "gui/scenario_document.h" sitting wherever it was dropped in. The sources should be brought back to the formatted style, so that formatting checks stay clean and later diffs carry no noise.

In this header, "gui/scenario_document.h" sits before "game/game.h" in the project include block. That breaks the alphabetical order the formatter keeps, because "game" sorts before "gui". Two neighbouring trailing comments in MainWindow also have their comment columns out of line. The busy_ comment starts earlier than the one on editorLineRequested_. It looks like a rename of the document header was done by hand and never run through the formatter. The other sources show the same pattern in their include lists and line wrapping.

I'll let the formatter do the work rather than hand-edit each file, so the result matches its rules exactly. That also catches the other quirks it fixes, such as system headers moved ahead of Qt headers in one file and rewrapped long lines. Nothing about behaviour changes here. Includes in a header can matter for order-dependent headers, but these are self-contained project headers, so a rebuild is enough to confirm it. No test is needed beyond the build and a clean formatter check.